Rewriting just a cell's second payload word stores only part of the cell. When a whole-cell copy reads it soon after, the processor cannot forward the store, so the copy stalls until the store reaches the cache. We want such a rewrite done as one full-cell store that leaves the header, flags and other words unchanged.

Right now a caller that changes a cell's data2 writes that single word. Readers copy cells with one 16-byte load, and a narrow store followed by a wide load that covers it cannot be forwarded. My plan is a helper, set_data2_whole, that loads the cell once and builds a new vector from the header and data1 in the low half plus the new data2 and the old data3 in the high half, using unpack and shuffle, then writes it back with one unaligned 16-byte store. I could write all four words with put_cell, but that means reading each word out through scalar registers first. Doing the blend in vector registers keeps every word except data2 as it was, including FLAG_NEW_LINE in the header.

Cells are not always 16-byte aligned, so both the load and the store must be unaligned, and the store must not touch anything past the cell's 16 bytes. The test pins this down. It places a cell at each of four word offsets in an aligned array, with a flagged header, distinct data1 and data3, a new data2 with its high bit set, and a sentinel in the word just after the cell. It then checks that every word is correct and the sentinel is untouched. The callers that rewrite data2 may still need to be moved onto the helper.